When opening a folder is interrupted at the wrong moment, a stray staging directory can be left behind on the user's drive for good. It is empty, but the next start's cleanup never removes it, because nothing was recorded about it yet. Interrupted opens should leave no staging directory once that cleanup has run. The cleanup must still never touch a directory that might belong to the user. The folder itself must still end up either absent or whole, as it does today. Clutter on the user's drive that they never made and cannot explain should not build up over time.

Right now the open makes the staging directory first and only then records it through `RecordOpening`. That record is written by the replace routine, which gives the kill points "replace.written" and "replace.renamed", followed by "open.built" and "open.moved". A kill after the directory exists but before the record is durable leaves a staging directory that `SweepInterruptedOpening` knows nothing about. The kill-anywhere test simply tolerates this: for each name from `StagingNames()` it only checks that the directory is empty. I want it gone instead.

The cause is ordering, so I'll record the staging directory's name before making it, then record its identity once it exists. That means two durable record writes, and the kill points become two replace.written/replace.renamed pairs ahead of open.built and open.moved. The kill test should then insist that `StagingNames()` is empty after the sweep and that Dorvane.opening is gone. I'd rather not have the sweep scan the drive for anything that looks like a staging name. The existing test that it removes only the very directory recorded makes clear the sweep must not guess.

The tricky part is a record that holds only a name. The kill may have come before the directory was made, or a directory of that name may be something else entirely. Without an identity I can't prove the directory is ours, so the sweep should remove it only while it is empty. A directory that has content stays untouched. In every case the record file itself is cleared. The tests need a `RecordPendingOpening` helper and should cover three cases: a pending record with no directory, which just clears the record; a pending record with an empty directory, which is removed; and a pending record with a directory holding mine.txt, which keeps its content.